Several test fixtures each carry a copy of the same seven-line setup that points the text cache at a single in-memory string file, and the same static ResetFonts helper. I want both shared from the common test headers so fixtures stop drifting and new tests stay short.

Today each fixture's setup sets s_fileId, installs kMemoryFiles with TextCacheSetFileOps, calls TextCacheConfigure with Download and a string count, turns the file id into a name with FileIdToName, and hands a one-element array to TextCacheSetFiles. The one-off message-box test does the same with 7101 and 4. Three of the fixtures also define an identical static ResetFonts that resets language, size level, font definitions and text styles. The duplication exists only because nothing shared held these.

I'll put a helper taking the file id and string count in the TestTextFile header beside kMemoryFiles and Download. That header then needs TextApi.h. ResetFonts moves to the FrTest namespace header, which needs FrFont.h and FrText.h. Fixtures that call ResetFonts unqualified probably rely on FrTest already being in scope, and that is worth checking. Teardown stays as it is, with TextCacheSetFileOps(nullptr) left in place. The existing tests should pass unchanged, which confirms the behaviour is the same.